The graph window's sort toggle works by writing to the shared application-wide action mode: switching to natural order sets it to a special mode, and closing the window resets it to idle. The ranking order should belong to the graph view itself. Opening, toggling or closing the graph should no longer change global state that other windows might read or clobber.

Today `LGraph::changeViewClicked` does three things on each click: it flips the caption, sets `m_viewName`, and writes `m_state.ActionMode`, using `ActionIdle` for the sorted view and `ActionNaturalOrder` otherwise. It then passes that shared field straight into `RankByCount`. The constructor also hooks `ToolWindow::closed` just to reset `ActionMode` to `ActionIdle`. The only reason the global mode is touched is to carry a sort order into the ranking call. That couples the graph to whatever else reads `ActionMode`, and the close hook exists only to undo that side effect.

I want a local value instead. I'll give `RankByCount` a `RankOrder` argument with values `ByCount` and `Natural`, and pick it in the same branch that sets the caption. That lets me delete the closed-signal lambda. Reading back the caption for the next click stays as it is. Other callers of `RankByCount` need to pass a `RankOrder` too. The benchmark already passes `RankOrder::ByCount`, and the remaining callers still need a look. A test should check that toggling the view ranks naturally when switching to "Normal" and by count when switching to "Sorted". It should also check that `ActionMode` stays unchanged across toggling and closing. While I'm in the file I'll also regroup the includes so the core headers come before the gui ones.